The CD audio player is reached through a function that builds it on first use, so callers and tests go through an accessor instead of the one program-wide object. It should be a plain global object that callers refer to directly. The test setup should also stop depending on a default drive list in the fake drive control.

Right now the CD audio player is a function-local static behind `g_cdAudioPlayer()`, and every caller adds the call parentheses. That includes the toolbar handler in the main form and this test fixture's SetUp and TearDown, where `SetSender` is installed and then reset. I want it to be an inline variable in the header, so the accessor's definition in the player's source file goes away. The call sites in the form's play, pause and stop cases, and the fixture's two `SetSender` uses, then name the object directly. Other users of the accessor probably exist and still need a look. Once the object is a global, its construction order is something to watch. It probably only holds a sender, though.

The fake drive control's `drives` list now starts empty, so it reports only what a test sets. That means this fixture has to assign `spindel->drives = {"FAKE CD-ROM 1.0"}` itself before the play tests run. Otherwise there is no drive, `ComboDrives.ListIndex()` would probably come back negative, and the play path returns early. The tests should keep pinning down the exact MCI commands sent and the track seek offset that comes from the "status cd first track" reply.